When a parameter restore with read-back is interrupted (for example by SIGINT) after every page has been written but before the read-back ends, the tool should say the parameters are restored and that reading them back was not finished. It should not imply the area is only partly restored, and it should not claim a verification result.

An existing test already covers a restore interrupted partway through, where the message says the area is partly restored. The interrupt handling probably decides what to say from how far the write got, so an interruption during the verifying read-back could be reported the same way, or as a restore failure. That would be wrong, because by then all erases and page writes are complete. I want a separate outcome for this phase. It should still exit with code 130 and end the console on the "verify" step, with the text "Interrupted by SIGINT: the unit's parameters are restored; reading them back was not finished".

The test writes a 0xD000-byte image and fires SIGINT after the unit's answers to test mode, 13 erases and two per page across 208 pages, plus 100 more answers so the signal lands inside the read-back. It then checks that no "Restore verif…" text was printed. The restore code's message selection and its step labelling probably need to change to match, and that still needs a look.